Saving a project book should be faster, but the saved file must stay byte-for-byte the same as today. The worry is very long task fields made entirely of CR, LF or "^", which double in size once escaped. These must still come out exact.

Today `AppendRecordLine` sizes each line to its raw length and copies the pieces and fields in one go. It then scans the copy for CR, LF and extra "^". Any line that needs escaping is rebuilt field by field through `AppendField`, which appends byte by byte any field that needs escaping. I want to write each escaped field straight into room reserved ahead of time, using a `PutEscaped` that returns its end and needs room for twice the field. That removes the second pass and the rebuild. The risk is the sizing: a field far bigger than the room a piece starts with, and one that doubles, is exactly where such code can overrun or truncate.

The existing test rows hold only short fields. So I add a row whose task has 70000 "^", 100000 LF and 30000 CR. That is the worst case, where every byte escapes. The row pins the whole output: "^" doubled to 140000 in task fields, each LF as the A7 pair and each CR as the A5 pair. It also keeps the separators and the trailing CR LF and EndProject lines.